The sky glow is coloured block by block, and each block maps a screen point to azimuth and altitude and then turns those back into a direction vector. That round trip through angles costs trigonometry the colouring does not need. Callers should be able to get the unit direction for a view-plane point directly, and it must be as accurate as the angle path.

Today the sky glow's draw loop calls ScreenToHorizontal for each block, gets azimuth and altitude, and passes them to DirectionOf. ViewToHorizontal only exists to recover angles, with inverse functions and an azimuth that can lie anywhere in (-2 pi, 2 pi). I am adding a direct view-plane-to-vector conversion to the orientation class. It is the azimuthal-equidistant inverse, cos c along the centre axis plus sin c / c times the plane offset along the right and up axes. Where c is 0 the factor becomes 1. When x*x + y*y overflows to infinity, hypot gives c. The drawing code will then use ScreenToView and this new function instead.

The existing round-trip test already draws random views beyond the zenith and below the horizon, with random rotations. I will extend it so each point is also mapped straight to a vector, and I take the chord from that vector to DirectionOf(az, alt) into the same worst-case error. The same 1e-9 bound applies to both, which pins both paths to the same truth near the antipode too. I update the test's comment to say it checks both ways back.